Loading a chosen Script.txt should not depend on the build log. Today it copies the file through the build machinery and then has to take the "Copy:" line back out of the log. The loader should stand on its own, with only the model, folders, file, gauge and pump.

Today ImportScriptFile takes a BuildLog& so that it can copy the chosen file to the scratch file through the build-step copier. That copier appends a "Copy:" line, which the importer then removes again. So every caller supplies a log: this fuzz-style ImportBytes helper, the test loaders, the benchmark and MainWindow (which passes buildWindow_->log()). The header documents that detour. The importer also pulls in build_log.h and build_steps.h and keeps private copies of TrimBlanks and EqualsNoCase. I'll drop the log parameter and do the copy with plain file I/O, likely through file_io.h. The string helpers move to a shared ascii_text header.

Every call site changes. ImportBytes stops creating a log and no longer counts non-empty log lines as breakage. The gauge, the scratch file and the model checks stay. The assertions of an empty log go. The BlockCopyFile tests also leave this suite, but I still need to check whether that copier stays elsewhere. Tests should still pin down that a failure, a refused file or a folder standing where the scratch file goes leaves the model, scratch file and gauge untouched.